When no desktop notification service is running, the app reports notifications as denied, as if the user had refused them. It should instead say that no service is available and offer a way to check again. The difference matters because a user who sees "denied" may change system settings that have nothing to do with the problem.

Today the Freedesktop notification center maps a missing D-Bus notification server to NotificationAuthorization::denied. Posting still fails with the "error.system" message carrying org.freedesktop.DBus.Error.ServiceUnknown. Because the status reads "denied", the UI offers "open settings". That is wrong advice, because nothing refused anything. I am giving this case its own value, NotificationAuthorization::unavailable, rather than overloading notDetermined. With a separate value the views can word it differently ("No notification service is running") and show a "Check Again" action. That action re-queries the status instead of asking for permission.

The enum probably needs the new value. The notifier needs to produce it. The settings page and the dashboard row need to treat it like notDetermined for showing the action, with different text. The "open settings" button should also be offered only when a settings tool exists.

In this test I am renaming the case to FailuresAreReportedAndWithoutAServiceUnavailable. It should pin down that authorization on a center with no server yields unavailable, while posting still reports the ServiceUnknown error.